When a memo field is modified and the new chain is written to the auxiliary file, but the write of the record itself then fails, the table is left in a bad state. The record still names its old chain, yet that chain can be handed out again, so the next append can overwrite the old memo value and leave the chains unsound. A failed record write should leave the record's current value readable, keep the old chain reserved, and leave the memo chains consistent after later appends. There should also be a disk test that covers this case.

A memo modify happens in two steps: write a new chain into the auxiliary file, then write the record so it points at that chain. The failure is in between. The record write fails while the chain writes succeeded, so the record still names its old chain. The symptom is that a later append can reuse the old chain's blocks. That suggests the modify releases the old chain before it knows the record write worked, or does not undo its bookkeeping when that write fails. I need to check the modify path. The outcome I want is that on failure the old chain stays allocated, and the chain just written is probably the one to give back.

To test this, the fault environment has to fail table-file writes only, never the auxiliary file. So `Faulty` marks files whose path ends in ".kdb", and a new threshold, `failTableWritesFrom`, makes any table write at or past that offset return `db::kHardware`. The threshold is set to 116 + 72 * 2, which is past the header and the two field descriptors, so only record writes fail. I prefer this to a full-disk flag because the auxiliary file may also grow, and a full disk would fail the chain write first, which is not the case I want.

The test opens the table, moves to record 1, and expects `ModifyRecord` with 900 'n's to fail. It then clears the threshold and appends a record with 1400 'q's, large enough to take any free blocks. Reading record 1's "t" must still return the 1400 'o's, and `expectSound` must pass after the databases close.

The fix may change which table writes happen on a full disk. So `CountingEnv` in the append-batch tests should model a full disk properly: with `failWrites` set, only writes that grow a table fail, while in-place writes such as the count or a record succeed. Its comment should say this.